The start-image decoder and the font-config loader each keep their own background thread. Each repeats the same "start once, wait only if running" handling around the helper that starts a thread with signals blocked. The start-image test also carries about twenty lines of SIGUSR1 setup to prove that the decoder thread takes no signal. Any other quiet background thread would need the same boilerplate and the same check copied again. I want that behaviour and that check written once and shared, so each user states only what runs on its thread.

Right now `TheDecoderTakesNoSignal` does everything inline. It records the main `pthread_t` and installs `recordThread` as the SIGUSR1 handler. It calls `startStartImageDecode`, then blocks SIGUSR1 on the main thread and sends the signal to the process before `awaitStartImageDecode`. It then expects that the handler has not run and the signal is still pending. After restoring the old mask it expects the handler to have run on the main thread, and finally it puts back the previous handler. The decoder and loader files both hold a raw `std::thread`, guard start with `joinable()` and join only if `joinable()`.

I'll move the thread handling into a small `QuietThread` class next to `threadTakingNoSignal`. Its `start` does nothing while a thread is still joinable, and its `await` joins only when there is something to join, so calling wait without a start, or waiting twice, just returns. Both modules then shrink to `start(...)` and `await()`. For the test, I'll move the signal procedure into a shared helper, `expectThreadTakesNoSignal`, in its own header. It takes the start and await functions plus a name for the failure message, so the test becomes one call. A font-config test could probably reuse it.

The helper has to keep the exact order: start the thread first, then block on main, then raise, so that only the worker could take the signal early. Its ASSERTs now return from the helper, not the test. I need to check that the handler and mask are still restored on that path. The test still calls `takeDecodedArrow` and `takeDecodedWindowIcon` afterward to clear the decoded state. What must stay pinned is that nothing is handled while the signal is blocked, that it stays pending, and that it is delivered on the main thread once unblocked.